When tessik is run with --help or with no arguments at all, it prints only the short usage text. Nothing tells the user that 'tessik --usage' lists every mode and option, or that 'man tessik' is the manual. That pointer should go to standard error so it never mixes into what stdout carries. A file that cannot be opened should also have its error reported on standard error. The write-failure test is built on the old, silent stderr and needs to expect the new output.

The FailedWriteToStdoutFailsTheRun test runs each case twice, once with stdout on /dev/full and once on /dev/null. Today it demands that stderr hold exactly the "error writing standard output: No space left on device" line in the first run and nothing at all in the second. Once --help and the bare invocation print the usage hint, and the missing-file case prints "tessik: /no/such/file.st: No such file or directory", those exact matches fail. I don't want to loosen them into substring checks, because the point of the test is that nothing stray lands on stderr. So each Case gets the text stderr should carry in addition to the write error. It is empty for the example file, for --verbosity=0 and for --version, the usage hint for --help and no arguments, and the ENOENT message for the missing file. I keep the hint in one local string so the two usage cases can't drift apart.

Order matters on /dev/full. The hint or open error is written while the run is underway, and the failed stdout write is probably only reported when output is flushed or closed at the end. So I expect the hint first and the write error after it. I expect the same hint alone on /dev/null, and status_on_null stays as it is for every case. In the tool itself, the help and no-argument paths need to print the hint to stderr. The open-failure path probably needs a look to confirm it reports on stderr with this exact wording.